Parsing an ESC/POS stream into lines gives every line its own heap-allocated string, and text is copied into it piece by piece. Big receipts and long print jobs therefore cost one allocation per line plus the vector that holds them all. I want the extracted lines stored more compactly. The GDI renderer and the rest of the printing path must still be able to count them, check for emptiness, iterate and compare them. The parsed result must not change: the same lines, the same handling of CR and LF, the same treatment of multibyte UTF-8, and trailing empty lines still dropped.

Today parse_escpos_lines keeps a working std::string. Printable runs and valid two- and three-byte UTF-8 sequences are appended to it, partly byte by byte through push_back. On LF the string is moved into a std::vector<std::string> and cleared. CR and everything else that is not printable text or valid UTF-8 is skipped. After the loop, a non-empty open line is pushed, and trailing empty lines are popped. So every line is a separate string, and the result is a vector of them.

My plan is to keep all line text in one character buffer plus a list of line end offsets, with append, end_line, has_open_line and drop_trailing_empty_lines as the primitives. A small helper, text(at, count), appends a string_view straight from the input span, so the two-byte case no longer pushes single chars. I considered views into the input instead of a buffer, but they cannot work. Skipped control bytes, CRs and invalid lead bytes sit between the kept pieces, so a line is not contiguous in data.

The edge cases need care. The old final push only happened for a non-empty line. The new code ends the line if has_open_line() is true. Every call to text appends at least one byte, so an open line should be non-empty. That holds only if has_open_line means "something appended since the last end_line". I need to check that against its definition, because a stream that ends in pure control codes must not gain a trailing empty line. drop_trailing_empty_lines pops ends while the last line is empty, which matches the old loop.

The callers have to follow. print_escpos_via_gdi takes the new type and iterates std::string_view lines. print_escpos keeps using size() and empty() for logging and the empty check. For existing tests I add constructors from a vector of strings and from an initializer list of string_views, plus operator== against std::vector<std::string>, so the expectations keep their form. Tests should pin down that the line lists stay exactly the same in these cases:
- LF splitting and dropped CRs
- kept two- and three-byte UTF-8, and dropped overlong or invalid sequences
- a final line without LF
- a trailing run of blank lines
- a stream containing only commands